When the width model is still being learnt, a weak low-energy line of a scintillator that lies within a few FWHM of a strong line comes out with the strong line's width. The shared width of a multiplet follows its strongest member, and the model's early guess at how width varies across energy is wrong. The model then learns a bad width at the low end, and the weak line is reported with the wrong FWHM. Each line should be measured with its own width.

Today FitCluster fits a multiplet as one group. The group has a single width scale, and the width model's current shape spreads that scale across the members. While the model is learning, that shape is only a first guess. In a scintillator, with FWHM about sqrt(8.5·(ch−20)), the guess is too flat at low energy. The strongest member sets the scale, so a weak line at 250 beside a strong one at 500 inherits a width that is too large. In Learn mode those member widths then feed back into the model, so the error sustains itself. One option is to give up on learning from multiplets. But the model needs these lines, so I'd rather refit. After the group fit, in WidthMode::Learn and only when there is more than one member, I refit each member whose Significance reaches WidthPeak on its own window, taken from reach(). That fit has a single free width and a scale bounded between 0.25 and 4. The other members and the foreign peaks enter as FixedCounts from PeakCounts. Then I overwrite Fwhm and FwhmErr, inflating the error by the square root of the misfit when misfit exceeds 1, and set WidthShared = 1.

Edge cases: if the refit fails, has non-positive Dof, or returns something other than one peak, the member keeps its group result. Members too weak to teach widths are skipped. The test should put lines at 250, 500, 2000, 3300 and 4500 with a sqrt-law width and a small background, run it over several seeds, and require that every line is found within 0.2 FWHM and that its FWHM is within 5%.